Importing thousands of movements into the portfolio ledger is slow. Each movement added on its own saves the document and, for executions, recomputes and refreshes everything, so a large import repeats that work once per movement. I want a bulk add that gives the same ledger as adding each movement in turn. It should save, recompute and update the views only once, and report progress so a long import can show it.

Today `AddOrder` does two things in one body. First it does the bookkeeping: it registers a quote for executions that carry a quote code, fills an empty `quoteCode` from the symbol, assigns the next id, pushes the order and keeps `m_idIndex` in step when it is valid. Then it does the expensive tail: `SaveDocument`, `RecomputeAndRefresh` when the order is an execution, `CalcularCapital`, and whatever follows. Calling it in a loop pays that tail every time. So I'll move the bookkeeping into a private `Append`. `AddOrder` keeps its current behaviour by reading `IsExecution()` before it moves the order into `Append`. The batch path reserves space, appends each movement, then saves, recomputes and calls `UpdateAllViews` once.

Progress is reported after every 1000th movement and once more at the end with the full count. An empty batch still saves and reports 0. The batch always recomputes rather than checking for executions, which keeps it simple. The batch never calls `CalcularCapital`, so I still need to confirm that `RecomputeAndRefresh` leaves capital the same as the single path does. The header needs `<functional>` and the declaration, documented with its contract. The test should run 2501 mixed movements both ways and pin down the following: one save, one update, progress of 1000, 2000 and 2501, the last id, and equal closed trades, capital and open gains. It should also check the quote registration count.